The swappable save-dialog hook for the slip PDF path keeps its own hand-written replace-and-restore logic. Other dialogs probably need the same test hook. The behaviour should live in one shared place so every dialog seam acts alike and stays easy to test.

Right now a function-local static PdfFileChooser, reached through CurrentChooser, starts as SaveDialog. SetPdfFileChooser moves the current value out, puts in the replacement, falls back to SaveDialog when the replacement is empty, and returns the previous chooser so a test can restore it. ChooseSlipPdfFile calls whatever is current. None of this is specific to PDFs, and copying it for each dialog invites slips such as forgetting the empty-replacement fallback. So I am moving it into a generic DialogSeam template in frame/DialogSeam.h. It takes the default at construction and offers Replace and Current. I keep it a function-local static so initialization order stays as it is now.

Replace has to keep the current semantics exactly. It returns the prior chooser, and an empty replacement puts the default back. SetPdfFileChooser and ChooseSlipPdfFile keep their signatures, so callers are unaffected. Tests should cover three things: a swap returns the default first, an empty replacement restores SaveDialog, and the chooser handed back by Replace can be reinstalled. Other dialogs that have the same hand-written pattern probably need to move to the template as well.